In the note form, the sender field can hold a person together with one of their properties, shown as "Ana / Sítio Alegre". The button next to it lets the user register a new person on the spot. When that new person replaces a sender who came with a property, the old property probably stays attached to the note. The note then pairs the new sender with someone else's property. After registering a sender on the spot, the note should carry that new person with no property, and the field should show only the new name.

The sender field in TFrmCadNota fills two columns of the record: IDREMETENTE and IDPROPRIEDADE. Choosing "Ana / Sítio Alegre" from the lookup sets both. Registering a sender on the spot opens TFrmCadPessoa and then takes the new person as the sender. I expect that path only updates the person and leaves IDPROPRIEDADE untouched. That is the likely cause, but I still need to confirm it in the field's code. Whatever the cause, the property id from the earlier choice must not survive when the person changes underneath it, because a property belongs to one specific owner.

The simplest rule I can defend is this: when the sender comes from the registration dialog, clear the property. The new person has only just been created, so there is no property of theirs to keep. Trying to reuse the old property, or to look one up for the newcomer, would be wrong. The other place to check is the display text. After the swap it must not keep the " / Sítio Alegre" suffix; it should end with the new person's name. There is also an edge case. If the user cancels the person dialog, the previous sender and property should stay as they were. This test does not cover that, so I need to check it by reading the code.

I am adding a test in the notes suite to pin this behaviour down. It creates Ana and her property, then queues a lookup answer with escolhe so that typing "A" picks the property together with Ana. It checks that pendentes() is zero afterwards, which proves the queued choice was actually used. Next it captures the field text before the swap. It then arms a handler for TFrmCadPessoa that fills in CPF, name, sex and marital status and confirms. After that it clicks BtnCadastrarRemetente.

Once the dialog closes, the test reads the sender text and both record values, then cancels the note. It looks up Caio's id in the database, and asserts that IDREMETENTE equals that id, IDPROPRIEDADE is 0, and the text ends with "Caio". The check on the earlier text, ending in "Ana / Sítio Alegre", makes sure the starting state really included a property. Without it, the test could pass without exercising the bug at all. The test needs the includes for TFrmCadPessoa and QComboBox, because it uses the person form's sex and marital status accessors.